Sending has several gaps. A To field with several addresses goes out as one RCPT TO holding the whole list, so the server refuses it or misreads it. Host, User, From and To are used as they are, so a stray CR or LF ends up inside SMTP commands. A CR or LF in the subject lands in the headers unchanged. Messages carry no Message-ID. Tls cannot be set to implicit. When a host name resolves to several addresses and the first refuses the connection, the attempt fails instead of trying the next address.

Each of these should work the way a mail client is expected to.

Today each attempt reads the form fields and passes them almost untouched into the SMTP session. The To text goes into one RCPT TO, so "a@test, b@test" becomes "RCPT TO:<a@test, b@test>". The existing test even records this as "one recipient, as written." The header block has From, Subject, To, Date and X-Mailer, and nothing else. TLSModeFromText accepts auto, required and off in any case, takes an empty text as auto, and rejects everything else. The refusal text reads "is not auto, required or off."

For settings, I want one place that reads and checks all of them before any connection is made, and that raises a single error whose text becomes one log line. Host, User, From and To must not hold control bytes: CR, LF, NUL, TAB, ESC, DEL and the rest below 0x20. Bytes of 0x80 and above are allowed, so UTF-8 names pass. Pass and Body may hold anything. A refusal reads "Setting To holds a control character.", and a To field that parses to nothing reads "Setting To names no recipient." I considered stripping these bytes quietly, but for an address or a host that would send the mail somewhere the user never typed. The subject is the exception. It is free text, so it becomes one line: CR and LF turn into spaces, so "two\r\nlines" becomes "two  lines", other control bytes are dropped, and tabs stay.

To becomes a real address list. Each address gets its own RCPT TO, and a refusal of any one of them fails the attempt, which ends with QUIT. The To header lists all of them, with display names quoted, as in "a@example.com, \"Bob\" <b@example.com>". The existing test changes to "Bee <b@test>" so that it checks both the split and the name stripping in the RCPT lines.

Message-ID uses the domain of From and a random unique part. I need a way for tests to fix that part, so the fixture installs one that always returns "fixed.unique". The plain-server byte test then expects "Message-ID: <fixed.unique@test>" between Date and X-Mailer. The subtle case is retries. In an unattended run, the whole run is one message, so a retry after the server has seen the data and answered 451 must keep the same ID, and the receiving side can then recognise a duplicate. In the window, each Test Send is a new message and gets a new ID. A test with a counting generator should show two IDs, u1 and u2, with a window, and u1 twice without one.

Implicit TLS becomes a valid mode, and the refusal text names it: "is not auto, required, implicit or off." The mode test currently starts from tmImplicit, and with implicit now valid that start could hide a failure. So I pick a start that always differs from the expected mode.

Connecting needs to walk through every resolved address and log "Connecting to X." for each one, until one answers. The socket handler needs an injectable resolver so a test can return ::1 first and then 127.0.0.1. With nothing listening on ::1, the test should show the refused address, then the working one, then "Connected.", all in a single attempt. The program test for localhost then has to accept whatever addresses the resolver tries. The refusal test should check that a bad setting fails before any connection: nothing is sent and no server reply is used. It should also restore each field afterwards.